The random pattern helpers in this test file are not laid out the way the project's formatter now lays them out, so a format check over the test sources flags them, while neighbouring test files are being brought in line too. The token tables should be reformatted to match the formatter exactly, with no change to what the tests generate or check.

`RandomPatterns::TypedSequence` and `RawSequence` each pick tokens from a static `kTokens` table. The current hand-aligned wrapping no longer matches the formatter's output. It probably matches an older column limit, since the other test files are having short wrapped lines joined into longer ones. I simply let the formatter rewrap the two initializers into its own column grid rather than hand-tuning them, because any manual layout would drift again on the next format run. Nothing else in the file needs touching.

The one thing I must keep exact is the token order. `TypedSequence` uses `count = variables ? 28 : 22`, so the first 22 entries must stay free of & $ ^ and the last six must be exactly those marks. Otherwise `variables == false` would start producing variable patterns. The order also fixes which pattern a given random draw yields, so for the same random draws the generated patterns stay the same. `RawSequence` keeps its table order too, including the unterminated "[A" at the end. No test needs adding. The existing tests should pass unchanged, and a format check over the file should come back clean.